Some main menu entries do nothing when they are chosen. This covers screens that are not built yet, and it also covers "출금이체 신청" in the work-screen menu. The user gets no feedback and cannot tell a missing feature from a broken click. Every entry should say something. Unbuilt screens should report that the feature is not ready yet. The withdrawal-application entry should tell the user where consents are actually applied for.

Right now TfmMain::run sends Command::OpenScreen straight to openWorkScreen whatever the kind, even when the catalog has no screen registered for it. I still need to check what openWorkScreen does with a missing kind. Other commands, apart from None, Exit and CloseScreen, go to catalog_.run, and to runOwn only when catalog_.run returns false. The default branch of runOwn breaks silently, and its own comment admits that entries of unbuilt screens do nothing. I'll add two shared message constants in the menu namespace: one general "not ready" text, and one hint for WithdrawalApplication. I'm not scattering literals because the same "not ready" wording is needed in both places.

For OpenScreen I'll check catalog_.hasScreen before opening, so the fallback applies there too rather than a blank or failed screen. WithdrawalApplication gets its own case, because consents are applied for in the consent register, which opens only while no work screen is open. The hint says to close the work screen and go through [코드설정]. Tests should pin three things. An unregistered screen kind shows the not-ready information and opens nothing. An unhandled command shows the same text. The withdrawal entry shows the hint.